The window's Create Data File export counts every list entry with its own full tree walk. On long lists with nested or overlapping directories, the same subtrees get walked again and again. The export should count the list in shared walks, one per enclosing entry, and still write each line as soon as its entry is counted. DirStats should keep holding the figures of the last line written.

Today CreateDataFileClick hands writeDataFile a countWithCountTree(stats::EntryOverhead) counter. That counter runs stats::CountTree once per directory, and DirStats is left holding the last figures as a side effect. The export interface now takes a per-index CountFunction returning a CountResult, and the overhead is passed separately. countWithCountTree is gone, so this call site has to move to the new shape. I build a stats::ListCount over entries.entries() with default CountOptions and pass countEach(counts) with stats::EntryOverhead. Entries that one walk answers wait in the ListCount until their line is due, so the output order and the early writing stay the same.

I still have to set DirStats myself. The per-line callback writeDataFile offers fits this: it assigns stats::dirStatsOf(counted) and returns an empty string, so no extra field goes on the line. An empty entry probably comes to the callback as a result of zeros, so that case should be checked. Write and close errors still propagate as before. Tests should check that DirStats matches the last line written, and that nested entries give the same figures as separate walks would.